A hosted user control cannot change its own size. When the control's code sets its size, for example AutoSize fitting a loaded picture, the container's site stays at its design size (320 × 240 pixels in the control host), so the picture is clipped. No Resize event follows either. The site should take the size the control asks for, as setting the extender's Width and Height does, and the control should then see the container's resize.

Today the host site's RequestNewObjectLayout just returns E_NOTIMPL. A control that wants a new size has no way to get the container to honour it. On the control side, its own Width and Height changes will call RequestNewObjectLayout on the client site. While that call runs, OleGetExtent answers with the extent being asked for, so the site can read it through IOleObject::GetExtent. I will answer the request the way the extender's Width and Height do. I lock the state, read the extent, convert HIMETRIC to pixels clamped at zero, and resize the site widget. Then I call the state's Resize with the site's size directly. A hidden site, as when the load runs in the form's Load before showing, gets its resize event only at show, and the control needs the size now.

Missing state or host gives E_UNEXPECTED, and a GetExtent failure passes through. An unloaded site widget raises vbErrObjectNotLoaded inside ComCall. A test should load a large GIF with AutoSize both set at runtime and from stored properties. It should check that the site, the surface, and the extender's Width and Height in twips match the picture, that a Resize is logged, and that the far corner is not clipped.